While the call indexer reads a backlog or an import, every batch builds its rows in fresh memory, and each waiting record a batch takes is copied into it. With thousands of rows per batch, that allocation and copying is a noticeable cost. I want batches to reuse the memory from the previous one and to take waiting records' rows without copying them. Nothing must get lost along the way: if the index refuses a commit, the waiting records must still hold their full rows, with source and fields intact. The next commit then stores them as they were, not as records read back from the file.

Today `Follow` creates a new `Batch` on each pass, so its `rows` vector starts empty and grows from nothing every time. In `ReadBatch`, when a waiting record matches the body being read, the code marks the record taken, records its index in `taken`, and pushes a copy of `w.row` into the batch. `Untake` only clears the `taken` flags, which works because the waiting record still has its own copy. The cost comes from growing a new vector and copying each taken row, strings included, for every batch. The comment I'll write explains why that matters: fresh memory costs a page fault every few rows.

To reuse the memory, the indexer keeps a member vector, `spareRows_`. A `Batch` built from it swaps that vector into `rows` and clears it, which keeps the capacity. Its destructor clears the rows again and swaps the buffer back. Because the destructor hands the buffer back, copying a `Batch` must not be allowed, so I delete the copy constructor and copy assignment. The default constructor stays, and `spare_` stays null for any batch that isn't tied to a spare. Clearing still destroys each row's own strings; only the outer buffer survives. That's the part that grows with batch size.

Moving `w.row` into the batch instead of copying it means a taken waiting record no longer owns its row. `Untake` then has to return the row, or a refused commit would leave records holding moved-from data. I add `movedTo`, which lists the rows' positions in `rows` in the same order as `taken`. `Untake` moves each row back and resets `id` and `occurrence` to 0, because a failed insert may already have set them. It only does this for `k < movedTo.size()`, which covers batches whose rows were copied and so left `movedTo` empty. I also clear `movedTo` together with `taken`. `Committed` still needs checking to confirm it never reads `w.row` after the move and only drops the taken records.

The test should have a commit fail while rows with a non-default source are waiting, then let the next commit succeed. It should check that those rows keep `RecordSource::DiskBuffer` and the same fields as the first committed row. Their ids should follow on in order and their occurrence should be 0, so nothing stale is left over from the refused insert.